The profile stores, under its Records key, how many rows of each category the last scan listed. That key name has no single source of truth. Any code that reads or writes these counts has to build the name itself, so the spellings can drift apart and counts can be lost. I want one shared definition of the per-category count key, "ErrorCount." followed by the category's English name, so every reader and writer uses the same key.

The header already maps categories to names. There is CategoryNamed for lookups by name. NameOf gives an alias that is the English name, and CategoryOf classifies registry paths. Nothing yet turns a Category into the Records key that holds its count from the last scan. I'll add CategoryCountKey(Category), declared next to CategoryOf. In the source file it returns "ErrorCount." joined to NameOf(category).alias. The alias is a string_view and the result has to own its storage, so the function returns std::string, and the header needs to include <string>.

I'm building the key from the alias rather than from a display name because the key is persisted in the profile. Tying it to the fixed English name keeps it stable. Callers that currently format this string themselves probably need to be switched to the new function; I still need to check which ones do. A test should pin the exact output for a category or two, for example that the prefix is "ErrorCount." followed by the alias. It should also check that kOther gets a well-formed key.